On the server engine, a table recordset's batch update finds each pending row by its physical address. That address moves with every update, including our own earlier statements in the same transaction. So a row changed elsewhere since it was read now fails with "Row cannot be located". The batch update should find the row again by its key however often it changed, and overwrite it. Only a row that has been deleted should fail the batch, and both engines should behave the same.

Right now TableRecordset::Send builds the UPDATE with a WHERE on ctid, taken from AddressText(row.rowid). On the server, any update gives the row a new ctid. That includes one made through the connection's Execute or through the test's db_ handle. So the stored address points nowhere, and the batch raises kErrRowNotFoundForUpdate. The existing test even encodes this as server-only behaviour. I want to match rows by their key columns as read, meaning every column with a nonzero keyPosition, with each value bound as its own parameter. Only a table without any key falls back to the ctid. Comparing every column as read would refuse rows changed elsewhere, and that is the very case I want to succeed. The key is the identity the user relies on.

The test should change Qty twice, once through c_->Execute and once through db_, and then set Name. UpdateBatch must then succeed on both engines, and the row must read back "kept8", which shows the other column was kept. After that, deleting the row and trying again must fail with kErrRowNotFoundForUpdate and "Row cannot be located", now on every engine rather than only under E.server().